The program folder can hold several copies of TAMRIX.INI or TXLOCAL.INI whose names differ only in case. Looking up these paths by index then raises an error, even for callers that only want a path. Those lookups should give no path instead. Startup should still refuse such files: it reports the local ones and carries on with the default settings, and it treats ambiguous default files as fatal. Saving must not create a third local file.

Today `TGlobal::GetString` cases 8 and 9 call `FindFileInFolder` on `ProgramFolder()`. That function raises `ETAMRIXERROR` when several files match the name apart from case. `LoadSettings` relies on that through `GetString(8)` and `GetString(9)`. Every other caller of those indexes inherits the throw, probably including the code that saves local settings. I will make cases 8 and 9 take the `.path` of `LookUpFileInFolder`, which should leave the path empty when the name is ambiguous. I still need to check that helper's behaviour, and I will add a comment saying that the load is what refuses such files.

The refusal then moves into `LoadSettings` itself. There it calls `FindFileInFolder` directly, so the fatal message for the default file and the warning for the local file stay as they are. Tests should pin down three things. Two local files differing in case produce the "names several files that differ only in case" message, and startup continues with the defaults and a database. `SaveLocalSettings` then returns false and leaves both files untouched, with no TXLOCAL.INI created. Two default files end the program through the fatal-exit hook.